Files a finished job writes can only be revealed through the window's "show in files" action. The page cannot reveal them or open them in their default application. It also never learns whether that worked. These outputs also never appear in the desktop's recent files. The app should be able to show, open, and record its outputs so users can find them.

Today the GTK desktop services have a `showInFiles` action callback. It asks FileManager1 ShowItems over the session bus. If there is no bus or no reply, it falls back to `openFolder`, which launches the parent folder's URI asynchronously with no callback, so nobody learns the outcome. There is no way to open a file with its default handler and no way to add to recent files. I'll make a plain `show(impl, file, done)` that both the action and the new public `showInFiles` use. The done callback travels in a heap `Showing` through `onShowItems`. A shared `launchDefault` reports through `onLaunched`, and `openWithDefault` will reuse it. Null callbacks must be tolerated, because the action passes none.

Edge cases: when the bus is missing, or ShowItems fails, the folder must still be tried, and `done` must report that result rather than false. Each heap object must be freed exactly once. The app delegate will call `addRecentFile` for successful job outputs, but only when the output path is non-empty. Tests should pin that `done` fires exactly once on every path.